Two wave viewer bugs need fixing. First, the view can start beyond the end of the waveform. If I click past the last sample there, the start cursor lands after the clamped end cursor, and the readout shows a negative span. It should pull both cursors back to the last sample instead. Second, after I type equal start and end times, or keep the view narrower than it is drawn, Contract takes several presses, or never, to widen visibly. It should double what is actually on screen.

In PaintBox1Paint the cursor limits run in this order. CursorStart is put before CursorEnd, then CursorStart is clamped to TimeOrigin, and only then is CursorEnd clamped to TotalTime. When the view reaches past the waveform, a click can set both cursors beyond TotalTime. The start check passes because start is not after end. Then the end drops to TotalTime and is left behind the start, which gives a negative span. Clamping CursorEnd to TotalTime first fixes the order. The "start after end" rule then drags the start to one SamplePeriod before the end, and the TimeOrigin clamp still comes last. The test should use SetStart("30") on a 25 s wave and click near 25.025 s. It should pin CursorEnd at 25, the start on sample 59999, CurStart "24.9996" and CurSpan "0.0004".

Contract currently doubles ViewEnd minus ViewStart. For an empty view that stays zero, and for a very narrow one it can stay below the drawn minimum, so nothing visibly changes. PaintBox1Paint already gets the displayed span from drawnRange. I want to double that span around its centre, rather than adding a special case for zero width. The existing clamps to 0 and TotalTime, and the cap at TotalTime, stay as they are. The test should set start and end to 1. It should check that TEnd reads "1.0200", then contract and expect about 0.99 to 1.03, with TEnd "1.0300".